The shared editor frame for exercises and documents has no way to keep a font colour or extra keys of its own. The text-with-image document editor needs both. Its text colour is stored under [FC], blue then green then red in hexadecimal, and the author must be able to pick it. It also has keys that sit outside the edited fields, such as a text placement. A new document should start with its own default font rather than the generic one. The editor also needs to know each time the font is shown, so it can update its preview. Opening and saving must carry all of these through unchanged.

Today CadreEditeur handles the font only through [FN], [FS] and [FB]. OuvreFichier reads it with PoliceDuTexte when avecPolice_ is set. TexteAEcrire writes it through TexteExercice. Vide resets police_ to an empty PoliceEditeur. Nothing reads or writes [FC], and nothing lets a subclass add keys to the file. A subclass also cannot learn when AppliquePolice has refreshed the fields and Etiq_Police. A document editor that needs a coloured text and a stored placement would have to duplicate the loading and saving logic.

I want opt-in hooks, not a separate editor. AvecCouleur() turns on [FC] handling. On open, the colour goes through CouleurDocument and is masked to 0xFFFFFF. On write, EcritCle puts it into TexteExercice's output via CouleurBGR. The file holds blue, green, red, while police_.couleur is an RGB value, so the byte order has to reverse both ways. ChoisitCouleurPolice opens the colour dialog from the current colour. A negative result means the user cancelled and the colour is left alone. Either way AppliquePolice runs, and it does not set modifie_, so changing the colour does not mark the text as modified. Three virtuals cover the rest. PoliceNouvelle gives the font used by Vide. ClesPropres and LitClesPropres write and read keys after the fields, and an empty value is not written. PoliceAppliquee is called at the end of AppliquePolice. Subclasses that use none of this keep the old behaviour.

There are edge cases. Keys with empty values must not show up in the file. Reading the extra keys has to happen while loading, before PendantChargement(false), so any preview built from them does not set the modified flag. The toolbar shortcut table also needs entries for the colour and alignment tools the TXT editor will use.

The test should cover the whole path. A new document uses the subclass's default font, and PoliceAppliquee reports its label. Opening a file with [FC]FF8000 gives colour 0x0080FF, and [PLACE]-12 is read back. After opening, the document is not modified. The colour dialog starts from 0x0080FF. Picking 0x102030 leaves the document unmodified. Saving writes [FC]302010 and [PLACE]-12 in sorted key order, and writes no [VIDE] line.